All of the application's code lives in the global namespace. That includes the forms, the data module, the custom controls, the data-aware widgets and the report forms. As the project grows, short names like ModalForm, DBEdit, TDM or Beep can clash with each other or with library names, and a reader cannot tell which layer a type belongs to. The recipe viewing form should be placed in its own area namespace, like the other windows. Every name it borrows from another layer should be spelled with that layer's qualification, so each dependency is visible where it is used.

Right now the viewing form, TFrmFicheVisualisation, is defined at global scope. It uses the data module TDM, the ModalForm base and its Border enum, the FormControls helpers with titleFont and the navy colour, the TMyParcours1 and TMyButton buttons, TMyRichEdit, TMyDBImage and HintStatusBar. It also uses the data-aware DBLookupComboBox and DBEdit and the report form TFrmEditFicheRecette, all as bare names. That only works while everything shares the global namespace. The other windows are being moved into area namespaces: the recipe table and the move dialog into manage, and the recipe card into editor. They also qualify the layer names they use as data::TDM, controls::ModalForm, dbwidgets::DBLookupComboBox, dataset::Dataset and guard::run. Once those layers have their own namespaces, the bare names in this file will probably stop resolving, so it has to follow.

I'll wrap the whole definition file in namespace viewer. The anonymous namespace holding the page-size constant sits inside it, and I'll close it with a labelled brace at the very end. I'll qualify each foreign name rather than add using-directives at the top. A using-directive would bring back the ambiguity this work is meant to remove, and it would not match the sibling files, which spell out controls:: and dbwidgets:: at every use. Namespace aliases would shorten the long FormControls calls, but the other forms don't use them either, so I'll accept the longer lines.

A few spots need care. The return type of createTextView is written before the class qualifier, so it is not looked up inside the class. It needs controls::TMyRichEdit spelled out, even though the body could rely on the member declarations. The showEvent override calls the base explicitly, so that call becomes controls::ModalForm::showEvent. Border::Dialog in the base-initialiser is probably found through the base class scope, since the sibling forms leave it unqualified too. I'll keep it as it is and confirm it compiles. report::PrinterChoice and report::preview are already qualified and stay unchanged. The print button builds reports::TFrmEditFicheRecette, which is a different namespace from report, and that is easy to mix up.

Member pointers such as &TFrmFicheVisualisation::BtnFirstFamilleClick are resolved inside viewer once the file is wrapped, so they need no change. The addButton template keeps its shape; only the Button arguments at each call gain controls::.

The matching header must declare the class inside namespace viewer, and its member types need the same qualification. Any caller that creates this form, probably the main window, will need viewer::TFrmFicheVisualisation or an equivalent. If Qt's moc processes the header, the namespace has to be visible there too. I'll also check that object names and stylesheet or findChild lookups don't depend on the class's unqualified name. The object name strings themselves don't change.

There is no behaviour to test. Nothing visible changes: captions, hints, geometries, fonts and navigation handlers all stay the same. The real check is that the project builds cleanly with no stray global declarations of these types left to hide a missed qualification. Beyond that, a smoke test that opens the viewer, moves through families and recipes, switches pages and opens the print preview would confirm that the wiring still connects to the right slots.